The large-wipe fuzz harness only ever exercises the scattered-block wipe's 512-bit blend in whichever form the host processor happens to select, whether that is taking two rows at once or four, and walking the moves ahead of or beside the drawing. Every other form goes untested on a given machine, so a bug in one of them can stay hidden until the code runs on different hardware. The harness should drive every blend form from the fuzz input, whatever machine it runs on, and leave the default selection in place for later cases.

Right now RunLargeWipe reads one byte and uses only its low three bits (modulo 8) to decide whether the wipe draws from dst or from src. After that it seeds the subtractive random state and runs three steps of progress, mode and placement. Nothing in the harness touches how the scattered-block blend picks its form. The wipe code probably chooses rows-together and walk-beside from CPU detection, so a given fuzzing host only ever reaches one combination.

The other bits of that same byte are unused, so I'll use them and not read a new one. Keeping the byte in a local called choices means the bit that picks the source keeps its meaning, and the fuzz stream layout stays as it is. Existing corpora remain mostly valid. I take choices >> 3 and pass it to an RAII guard that calls the override setters in wipe::scatter_detail, which also need adding to the wipe header I include here. Bit 0 forces two rows, bit 1 (when bit 0 is clear) forces four, and otherwise the value is 0, which I take to mean "let the processor decide". Bit 2 enables the walk override, and bit 3 then picks beside or ahead. With bit 2 clear it passes -1, meaning automatic. So the automatic path gets fuzzed too, not only the forced ones.

The destructor has to put back 0 and -1. These are process-wide settings, and a later run, or an early return out of this function, must not inherit a forced form. A scoped struct handles that better than a reset call at the end. I also need to check that forcing the four-row or 512-bit path on a machine without those instructions either falls back or is emulated in the wipe code. Otherwise the fuzzer would crash on illegal instructions and not on real bugs. That needs a look inside the setters.

A test should pin down that every forced combination produces the same pixels as the automatic choice for the same inputs, including sizes like 1032×1040, where row pairs and quads leave no remainder. It should also check that the overrides are back at their defaults after the function returns. While I'm here I'll reflow the two long lines for formatting.